Three gaps in how the renderer handles a session. A preset whose state chunk holds a parameter value outside 0 to 1, or NaN, is accepted today. The plug-in keeps such values as they are, so a render runs with settings no control could produce. Such presets should be refused with a message naming the parameter and the offending value. The parameter list prints every value as a normalised number, even for switches and choices, where -s expects a name. It should show the value the way -s takes it. The version output also needs to report the loaded plug-in's own version. Finally, optimised GCC 12 builds warn on the list code, and that warning should go.

Today `applyPreset` loads the chunk into a scratch effect and checks only that `setChunk` consumed the whole chunk and that it is non-empty. Then it applies the chunk to the template. Nothing looks at the parameter values that result. Because the plug-in stores whatever the chunk carries, a hand-edited or corrupted preset can leave a parameter at 3.0 or NaN. The scratch effect is the right place to catch this, since nothing has touched `templateEffect` yet. After a successful `setChunk`, I walk every parameter of the scratch effect and refuse if any value is not between 0 and 1. I write the test as "continue if v >= 0 and v <= 1" and not as "refuse if v < 0 or v > 1", because NaN fails both comparisons and so falls through to the refusal. The error message names the parameter the way the user knows it: the Sorel qualified name when this is Sorel, otherwise an index form like "#12". It also gives the host name in quotes and the value formatted with %g, so NaN and large numbers print readably.

The index form is the other problem. The list builds it as "#" + std::to_string(i), which GCC 12 flags as an overlapping copy (-Wrestrict) when optimised. I build the string by appending into a local in a small helper, and I use that helper both in the list and in the new error message.

For the list, a switch or choice showing 0.333333 is useless to someone who then has to pass a name to -s. When this is Sorel, I ask the choice-name lookup for a name for the current value. Whether that lookup already returns an optional the way I need it still needs a look. If it gives a name, the value column shows it; otherwise it shows the old %.6f text. Since the column may now hold a string, the line format for that column changes from %-10.6f to %-10s, and I pre-format the number into a buffer.

The version flag in the front end needs the loaded library's version, so Session gets an accessor. It takes the result of `effGetVendorVersion` and falls back to the AEffect `version` field when the vendor call returns 0. The caller decodes the number, 1210 meaning 1.2.10. Tests should write a preset whose chunk carries an out-of-range value and a NaN, then check that the run fails, that the message names the parameter and the value, and that no output file is left behind. They should also check that list shows a name for a switch.